File name searches ignore case only for ASCII letters. A pattern such as "ÉTÉ.DAT" does not find "été.dat", and "зв*.DAT" misses "ЗВУКИ.dat". On Windows both match. Listings from FindFirstFileA also sort accented, Cyrillic or Greek names by their raw case, so "Éb" and "éa" come out in a different order than Windows would give. Programs that look files up by name, or rely on the listing order, then behave differently here. Matching and ordering should treat letters beyond ASCII the way Windows' file-name case table does.

Today MatchesPattern folds only ASCII letters. In the listing code, each Entry keeps as its key the name run through UpperCased, and ComesBefore compares those keys. LiteralPrefix cuts a byte prefix from the pattern, and FindFirstFileA upper-cases that prefix and binary-searches for the run of entries that can match. Because UpperCased is ASCII-only, "é" and "É" are unrelated bytes. So the match fails, and the order puts each case wherever its UTF-8 bytes fall rather than by a shared upper case.

I want a single notion of a comparable key, shared by matching and ordering. That key is the name decoded to code points with each letter mapped to its upper case, held as a std::u32string. The listing stores it and ComesBefore compares it. The pattern gets the same key, so the prefix search and the match work on one representation and cannot disagree. Patching UpperCased to handle UTF-8 bytes would be tempting. But upper-casing can change the encoded length, and bytes that are not valid UTF-8 still have to stand for one character each, as "?" against "\xc3" already expects. Decoding once into code points handles both. A locale-dependent towupper would not follow Windows' table either.

The folding has to be narrow. A letter folds only when its upper case turns back into that same letter. That leaves final sigma apart from "Σ", keeps dotless ı and long ſ apart from "I" and "S", and gives ß no fold at all, since it has no single upper-case letter. Windows works on UTF-16 units one at a time, so nothing beyond U+FFFF folds, and Deseret letters stay distinct. Overlong encodings must not decode to the ASCII letter they imitate: "\xe0\x81\xa1" is not "a", so it cannot match "\xe0\x81\x81" by case.

The test file needs several updates. The MatchesPattern test is renamed to say it ignores letter case rather than ASCII case. It gains the French, Russian and Greek cases and one case for each exception above. In the FindFirstFileA listing test I add "Éb", "éa", "Яb" and "яa". With code-point keys these sort after "[c]" and "_", since their upper cases lie above the ASCII range. "éa" comes before "Éb" because the keys are ÉA and ÉB, and the Cyrillic names follow the Latin ones.

The existing loop checks that every pattern finds exactly what a full scan with MatchesPattern finds. That is the check that catches the prefix shortcut drifting from the matcher. So I add "É*", "я?" and "ЯA" to it. Those patterns have a non-ASCII literal prefix in either case, and the binary search over the sorted keys must land on the same run the scan finds.